Several test, fuzzing and benchmark helpers each define their own in-memory settings store, and the copies have drifted apart: some keep values, some ignore saves, some record every save. Runs that must not touch the user's settings should share one consistent in-memory store.

Right now the fuzz harness declares its own MemorySettings over SettingsStore and defines its methods in its source file. The test support header has another MemorySettings, with a saves log. The benchmarks have DefaultSettings and NoSettings, which drop every save. Both MemorySettings copies keep values in a map keyed by the case-folded "app\section\key". Their AllSettings returns that whole map, ignoring app and section, and returns folded keys rather than the names as written. Because there are several copies, each fix has to be made several times.

I'll put a single store next to SettingsStore. It keeps each key as first written alongside its value, and AllSettings returns only the entries under the requested app and section. The harness then needs only an alias to MemorySettingsStore, and its method definitions go away. The fuzz harness gains the saves log, which does no harm. The benchmarks change too: saves are now stored instead of dropped, though an empty store still gives defaults. Tests should pin three things: case-insensitive lookup, AllSettings filtered by section with the original key case, and saves in order.